On the code page several captions do not show in full. Labels such as "Range Of Frequency", "Sequential Lock Gap", "Low Battery Alter Gap", the "Decimal Address" rows, the capcode-enable and auto-increase check boxes, the PLL captions and the channel lists are narrower than their text, so words are clipped, both at the design size and when the form is resized or maximised. Every caption, list item and button text on the page should be fully readable at every size, and no control should overlap a neighbour except where controls are stacked on purpose.

The code page builds each frame with fixed twip rectangles. Many of those widths are a little under what the text needs. lblRange is 2000 wide, lblFreq 1980, lblSLC and lblPolarity 2250, lblLowBattery 2300, and the Decimal Address labels 2100. The check boxes optAuto1 and optAuto2 are 3060 wide, and the PLL captions 1300. A font's size hint is wider than that, so the proportional layout clips the text. Scaling does not help, because the width and the need grow together.

The fix is to widen each clipped control. Where there is no room, I move its left edge so that it stays clear of the control to its right. Each new right edge has to stop short of the next control. lblRange now ends at 2270, and cboDefault starts at 2280. lblFreq starts at 4430 and ends at 6470, and txtFreq starts at 6480. lblSLC and lblPolarity start at 4200 and end at 6540, and the lists start at 6550. lblLowBattery ends at 2590, and its list starts at 2600. optAuto1 starts at 90 and ends at 3230, and cboIncrease starts at 3240. optAuto2 now reaches 7935, inside the 8016-wide frame. chkAutoCalcG starts at 5940 and is 2040 wide. In the PLL row the two captions become 1360 wide. The value labels shift to follow them and narrow to 700. lblPLLN then ends at 4160, before INCD at 4200.

For the four Decimal Address labels the left edge is not the same on every row: it is 270 on the fourth row and 252 on the others. So I compute the left edge once and set the width to 2392 minus that edge. Each label then ends just before txtAddr at 2400, whatever the row. This is clearer than hard-coding a second width for the odd row.

The channel row is a child container, so widening its contents means widening the container too. The row goes from 2070 to 2160. lblChannelCaption goes to 900. lblCHANNEL moves to 910 and becomes 1250 wide. cboChannel and Combo1 sit stacked exactly over lblCHANNEL, so they must take the same rectangle, 910 to 2160, or the stacking breaks. I still need to check that the wider row does not run past the page or into another control on the right.

This file also defines its own add_bound_check and add_bound_list. These tag a control with its binding Tag and register it in the chkCtl or cboCtl array. The music page repeats the same three steps inline. Rather than keep two copies in step, I move the helpers next to the other add_* builders in the shared header, built on a small join_bound_array step. I then delete the local versions here. The helpers' signatures stay the same, so no call to them in this file needs rewriting. The header then needs to include the bound-widgets declarations. The music page's check() can call the shared add_bound_check, and its own too-narrow labels need the same widening.

Two tests should pin this down. The first resizes the form at the reference size and at several scale factors, including a wide screen and one where the horizontal and vertical factors differ. For every label with text, every button and every combo box it asserts that the width is at least the size hint. It should name the control when it fails. The second lays out at the reference size and asserts that no two controls overlap, except a known set that is stacked on purpose. That set includes the two spacing lists and lblCHANNEL under them.